DnsLookup accepts host names that have leading or trailing spaces, and it treats these spaces as part of the name. It should ignore such spaces. A name made only of spaces should fail in the same way an empty name does, with "DNS lookup: invalid host name.". A padded name such as " localhost " should resolve normally.

The existing tests already pin down the empty-name case. An empty string passed to DnsLookup raises "DNS lookup: invalid host name." and logs no events. With OnError set, it completes with an invalid argument. A string of only spaces probably gets past that empty check today and reaches the resolver, which fails in some other way, probably asynchronously. A name with padding probably fails to resolve at all. The fix is to trim surrounding blanks first and then run the existing empty check on the trimmed name. That gives a blank name every existing empty-name behaviour at once, and I don't need a second check.

Tests should pin down two things. First, a call with "   " raises exactly the empty-name message. Second, " localhost " produces one "lookup:0" event and a DnsResult of "127.0.0.1". The OnError path for blank names probably needs a look too, so it follows the same route as an empty name.